The settings store hard-codes "Parlaro" in two places: the folder names under the XDG configuration directories and the comment line at the top of every .reg file it writes. A store that lives in the platform layer should not know the product. The caller should name the product so that folders and file headers follow it.

Right now StoreLocations::fromEnvironment() appends "/Parlaro" to the XDG config home (or ~/.config) and to the first system config folder (or /etc/xdg). When RegistryStore::modify writes a file, toText puts a fixed "; Parlaro settings: ROOT" line at the top. Both the app and the mover then reach the same folders through this builder, even though the app already holds kProductName. I want fromEnvironment to take the product name and use it in both folder paths. I also want the product carried in StoreLocations as a third field, so modify can pass it to toText without a second argument to the store. toText gets the product with an empty default. When it is empty the header reads "; Settings: ROOT", so callers with no product still get a sensible line.

Every place that builds StoreLocations by hand needs the third field: the test fixtures, while the mover main and ProgramMain pass the product to fromEnvironment. kProductName moves to a shared header so the mover can reach it. A test should check that the first line of a written file names the product and the root, and that the folders end in the product name.